When a Nastran OP2 file comes from a solution 200 (design optimisation) run, each design cycle writes datasets under the same names as the cycle before it. The library's unique-naming step should handle this case specially. Under solution 200, each time a name repeats, the dataset should get the next ":N" suffix for that name (":1", ":2", and so on), counted separately per name. Other solutions should keep the existing variant-number rule. Without this, the datasets from different design cycles cannot be told apart reliably by name.

vdm_NASLib_UniqueName takes a library and a dataset, may rename the dataset, and returns a number through an out parameter. For solutions other than 200, a name the library already holds gets the kit's variant number, which is positive. I still need to check how that number is built and whether it depends on the library's current contents. Solution 200 repeats whole sets of tables once per design cycle, and the datasets should be numbered by cycle. That calls for a counter per base name, kept in the library's scan state next to the existing `solution` field.

When the scan's solution is 200, I look up the dataset's name in a per-library map. The first time a name appears, the name stays unchanged and the returned number is 0. Each later time, the counter goes up by one, ":count" is appended through the dataset definition, and the count is returned. Names count independently, so "D.N:1:1" and "S.E:1:1" interleave without affecting each other. I leave the variant path alone for every other solution. The map should probably be reset whenever a scan starts, so a reopened file numbers from zero again. Appending must also respect the name buffer length.

The test builds a minimal file and forces `scan->solution` to 200. It then feeds the sequence D, S, D, D, S and expects the numbers 0, 0, 1, 2, 1. It also checks that vdm_DatasetInq reports the suffixed name only when the number is nonzero. Finally it switches the solution to 101 and checks that an already-held name still gets a positive variant number, so the old path is preserved.